When a terminal appends a record to one of a folder's data tables after the folder has been read, the folder reader notices that the file has changed and notes the whole table again from its first record. On large folders every save from a terminal costs a full pass over the table. A posting run also reads every declaration, including those with no postings at all. Appended records should cost only themselves and should be seen once each, in record order. A posting run should be able to pass over declarations that hold no postings, including postings typed after the folder was read.

Today `FolderReader::open` compares the file's device, inode and size with what it noted last time. On any difference it calls `note`, which clears `entries`, scans every row with `scan_rows` from record 1, filters by CPF (and `only_cpf_`), and sorts. That is correct, but when a terminal adds one payment to table 6 the whole table is re-read and re-sorted. The cause is that `open` cannot tell "grown" apart from "rewritten".

I will make that distinction. If the device and inode match and the size grew, I note only from `count + 1`. Any other change (packed, replaced, shrunk) still notes from 1. `scan_rows` gets a `from` argument, defaulting to 1 so that index building is unaffected. It starts its chunked reads there and skips pending in-memory rows below it. `note` records the last record number it visited as `count`, deleted rows included, so the next note starts after it even if the file grows during the scan.

I considered pushing the new entries into `entries` and re-sorting, but that brings back the full cost. Instead the appended entries go into a separate sorted `tail`, merged with `inplace_merge`. Every tail entry comes after all of `entries` in record order, so reading a CPF's records from `entries` and then from `tail` keeps record order, and a lookup is two binary searches. To keep lookups cheap, the tail is folded into `entries` once it exceeds 4096 and an eighth of `entries`. A missing table, or any full re-note, must clear `tail` and reset `count`.

On top of this I add `holds(k, number, &any)`. It re-notes the table if it changed and reports whether the table has records for `cpfs()[k]`. `recompute_folder` uses it on table 13 when `rq.accounts` is set, so a posting run skips declarations with no postings without loading them.

The test should pin down the ordering and duplication behaviour. I write a folder with two CPFs, where the second has one payment of 100.00, and read it. Then I append payments to table 6 in three rounds, alternating between the two CPFs, so the appended records interleave. Loading the second CPF must give "100.00 1.00 2.00 3.00" and the first "10.00 20.00 30.00". Loading the second again must give the same result, showing that re-checking an unchanged file adds nothing twice. For `holds`, table 13 starts with nothing for the first CPF. After a posting is appended for it, `holds` reports true for that CPF and still false for the other.